A remote call's wait dialog runs its own modal loop. Each call blocks inside the dialog until its worker reports back, and a second call made while one is out nests inside the first. Calls cannot run side by side, and a call cannot be given up cleanly while the server holds it. The dialog should still stop the user from acting elsewhere in the program. The call's outcome should arrive through the program's normal event loop, so independent calls can complete in whatever order the server answers.

Today ShowWaitDialog builds a TfrmWaitForProcessDone on the stack and hands it a function that starts the worker from FormShow. It then calls exec(). The worker's completion is queued to OnWM_WaitForProcessDone, which closes the dialog and ends exec. Because exec is a nested loop, an inner call started from a timer has to finish before the outer one can return, which the old nesting test relied on. That is the root of the problem. Outcomes are delivered by whichever dialog loop is innermost, not by the program's loop, so calls are serialized by stack depth instead of by the server's answers. Cancelling also means unwinding out of that loop.

I want the dialog to own nothing about the worker. The constructor loses the thread callback and FThread. ShowWaitDialog allocates the dialog, makes it Qt::ApplicationModal, shows it without exec, and returns the pointer. Whoever sent the call closes and deletes it when the call ends. Input is still blocked, and Esc still does nothing through reject. ExecRemoteProc callers, including the tests, no longer pass an owner or ShowWaitDialog, and the channel side probably needs a per-call object that posts its completion and owns the dialog. Tests should pin down that two calls complete in the server's reply order, not the order they were made. They should also pin down that a call given up while the server holds it ends promptly.